When the music unit starts notes from inside a DSP pass, the engine operation it calls can hang the program or try to begin another pass in the middle of the running one. With clock-paced output (no sound, WAV file) that pass runs on the program's own thread, so this breaks deterministic rendering. A DSP unit should be able to call engine operations during its pass: no waiting on the pass it belongs to, no nested pass. Behaviour for calls from ordinary program code, outside any pass, should stay the same.

Today `enter()` pumps on the owner thread whenever the engine is synchronous, initialised and `pumping_` is false. `pump()` sets `pumping_` around its loop, and each `mixUpTo` step probably ends in `runChain`. That pass sets `dspRunning_`, takes the plain, non-recursive `chainMutex_` and runs every active unit's callback. If the music unit starts a note from inside its callback, the engine call goes through `enter()`, and probably through `waitDspIdle()` too. `waitDspIdle()` yields until `dspRunning_` is false, but the pass that set it is on the calling thread, so it spins forever.

The `pumping_` flag only covers passes started from `pump()`. If a test calls `mixUpTo` directly, or a pass starts some other way, a unit's engine call sees `pumping_` false. It pumps, reaches `runChain` again and blocks on `chainMutex_`, which the same thread already holds. The flag is also a plain bool, read in `enter()` only on the owner thread.

So I will track the pass itself, not the pump. `runChain` records its thread in an atomic thread id while it holds `chainMutex_` and clears it before `dspRunning_` goes false. A small helper, `insideChain()`, checks whether the calling thread is that one. `enter()` skips pumping when it is, `pump()` returns at once in the same case, which also covers tests and close calling it, and `waitDspIdle()` stops waiting on that thread. This replaces `pumping_` entirely. Making the mutex recursive is the other option the code suggests, but that would still nest a pass inside a pass, and the spin in `waitDspIdle` would remain. Other threads still wait for the pass as before, and it should give the same answer on the mixing thread, where a unit could otherwise hit the same spin.

The header comments on `pump()` and `waitDspIdle()` need updating, and the file comment should say that engine operations made during a pass do not pump. A test should install a DSP unit whose callback calls an engine operation under synchronous clock-paced output, and check that pumping finishes with the same bytes on every run. A second case should drive `mixUpTo` directly with the same unit.